When the monitor starts, or comes back after the spooler has been unreachable, pages printed while nobody was watching are lost. On spoolers that report final page counts per job, a job still in the queue at restart is treated as having printed its current pages before the baseline, so it is never charged for them. Jobs that ended during the gap and were never entered are missed entirely. Billing should cover those pages exactly once, without double-counting anything the logs already hold.

Today `PageLedger::Restart` clears its jobs, learns the listing and credits every listed job its current `printed` count, marking it `countFromBeforeStart` when no count is known. That is right for counters with no per-job finals. When the spooler's counts are exact per job, though, whatever a queued job printed during the gap is written off as pre-baseline. I want `Restart` to take a map of pages already entered, keyed by job id. For jobs whose listing has `exactCounts`, credited becomes that entered figure, or zero if there is none, and `entered` is set only when the map has the job. The job's final entry then carries what it printed unobserved. Other jobs keep the old rule. The map parameter defaults to empty, so existing callers that pass no map still compile.

Jobs that already ended need their own path. The printer thread probably catches them up from the spooler's history and bills them itself. The ledger must still not tell them again, so I add `Settle(id, pages)`. It sets `countsPerJob`. If the job is still tracked, it raises credited to at least `pages` and marks it entered. If not, it goes straight into the settled memory. I move the bounded settled bookkeeping out of `Forget` into `RememberSettled`. It keeps the larger credit on a repeat, and it appends to `settledOrder` only on a first insert, so repeats don't crowd out other ids before the `kMaxJobs` trim.

Tests should check these cases. A restarted exact-count job gets exactly its unentered remainder. A job settled before the ledger saw it is not credited again. Settling twice never lowers the credit. Non-exact queues behave as before.